When the source of a script is too long for the line-by-line comparison to line up, the check on a rebuilt script does not notice statements that the compiler changed. The whole unmatched middle is treated as edited, so any difference in it passes. This is wrong: an unedited statement that came back changed goes unnoticed. Such scripts should be refused, with a message saying the source is too long to line up the edits.

Diff trims the common head and tail and then aligns the middle. If the middle is empty on either side, or n * m exceeds 1 << 24, it skips alignment and uses insertRest, which marks every middle line of `a` as gone and every line of `b` as new. For the empty cases this is the correct answer. For the size cutoff it is only a fallback. CheckRebuiltScript cannot tell the two apart, and editedAt then reports every middle line as edited. So with one edit near the start and one near the end, the whole script falls in the middle, and a statement the compiler changed in between is accepted as if the user had edited it.

I will give Edits a flag, true by default. In the early-return branch it is set to n == 0 || m == 0, so only the size cutoff counts as not aligned. CheckRebuiltScript refuses if either diff, edited or rebuilt, is not aligned, because either one can hide changes. I could raise the limit or use a cheaper diff instead, but that only moves the problem, and the bound probably exists to cap memory. Refusing is the honest result. The test should build about 5000 lines, edit the first and last lines in both the edited and rebuilt copies, change one line in the middle of the rebuilt copy only, and expect a refusal whose message contains "too long".